Today, when a regex search runs out of steps partway through a text, the search just stops and returns whatever matches it found before that point. A caller cannot tell this partial list from a full one. Some callers use the matches to decide which text to protect or rewrite, and acting on an incomplete list is wrong for them. They need a way to get every match, or else a clear sign that the search did not finish.

In `search`, a failure from `matcher->find` (for example, the time limit set through `setStepLimit`) is handled by the same `break` as a plain "no more matches". A failure to create the matcher and a failure while reading group bounds also just return `out`. So `findAll` returns a truncated vector that looks like a complete one. I want to keep that lenient behaviour for existing callers, since the header documents it. Alongside it I'll add an optional-returning variant that gives nullopt whenever any search error happened. Rather than copying the loop, I'll give `search` an optional out-flag, `bool* complete`, that defaults to null so current call sites stay as they are.

`search` sets the flag to true at the start. It turns it false on the matcher-creation failure, on a failing status after `find`, and on a failing status while reading groups. To do that I need to separate `find` returning false from a bad status. `from > text.size()` is not an error, so it stays complete.

The test should cover three cases. A text with a real match before a catastrophic tail under a small limit must give nullopt, not a one-element list. A text with no matches must give an engaged, empty result. A simple pattern must give the full count.